The inspector's pages can end up wider than the room a dock leaves them. When the dock is too short for a page, a vertical scroll bar appears and covers the right edge of the page's controls, or the page scrolls sideways. This is worst with a small application font. The instruments' colour swatches stand taller than the instrument boxes' text, so a page grows once an instrument exists. Every inspector page should fit beside its vertical scroll bar at the default, larger and smaller fonts. Adding an instrument must not break this, and no control should ever sit under the scroll bar.

The test nothingIsClippedAtTheRunningFont rebuilds the InspectorFixture under a scaled application font, adds an edge with controllers, and clicks through each page from DocumentPage to VoiceGroupPage. For each visible widget that doesn't scroll its own content, it checks that the widget lies within its parent horizontally. It also checks that the widget's right edge, mapped to the inspector, is at most the inspector's width. That last check is too generous. The page lives in a scroll area inside the stack, and when the vertical scroll bar shows, the usable width is the viewport, not the whole inspector. A control can pass the check and still sit under the scroll bar.

The data rows also miss the case that exposes the problem. They cover only scale 1.0 and 1.5. At a small font the text shrinks but the instrument colour swatches probably don't, so a row's height and width come from the swatch. The fixture also starts without an instrument, so pages built before any instrument exists never show that growth.

In the test I'll add a "half size" row and request an instrument through the controller before the edge is built, then settle. Then I'll cast each stack widget to QAbstractScrollArea and require that the page's minimumSizeHint width is at most the inspector width minus the vertical scroll bar's sizeHint width. Checking the minimum size hint, rather than only where the widgets happen to be laid out now, covers a dock too short for the page, where the bar appears. The per-widget check should then map to area->viewport() and compare against the viewport's width. The failure message should name the page, what it needs and the room it has, so a regression points at the page at fault. The widget check keeps its current comparison, no more than the viewport width, with nothing stricter.

These assertions will probably fail on some pages until the page layouts themselves change. The swatch sizing and whatever sets each page's minimum width still need a look, so that every page fits at all three scales with an instrument present.